When a register load is started from the desktop Import dialog, nothing is copied first. The same holds when installation dates are set from that dialog. A wrong workbook or accounting table therefore wipes or rewrites the register, and there is no way back. The GUI should snapshot the register before each such change, just as the admin tool does, so it can be restored.

Today installWindows opens the Import window through the generic showModal<ImportDialog>. That builds the dialog with no extra wiring. The dialog's load and installation-dates actions then run without anything being called beforehand. The admin tool's import load and install-dates path now hooks RegisterSnapshots::takeBefore into ImportCommands. The GUI path should do the same so both entry points behave alike. A generic opener has no place to set a hook, so I'll replace it here with a lambda. The lambda builds the ImportDialog with make_unique, with the main window as both context and parent. It calls setRegisterChangeHook(&RegisterSnapshots::takeBefore) and then execs the dialog. The Privileges and Departments windows keep showModal.

The hook returns the snapshot name, so the dialog's closing messages can probably name the snapshot and give the "zivede-admin snapshot restore" command. If the hook throws, for example a DbError when the disk is full, the change must not go ahead, and the error should reach the user. Tests should check that one snapshot is taken per load and one per dates update, that the action is recorded as "dates", that the exact messages appear, and that a failed snapshot is shown to the user.